A link list frees every link it loses, but nothing stops the same link from being in two lists. When both lists later free it, the program crashes. The same double free happens when a script creates a link and adds it to a list, because the script still thinks it owns the link. There is also no way to move all links from one list to another without them being freed along the way. Adding a link that is already in a list should fail with a clear error. A list should own any script-made link it receives. Moving links between lists should keep them alive and in order.

Right now CheckInsert only checks that the item is a TLink. Notify deletes the link on lnDeleted without checking anything else. A link has no record of which list holds it, so an insert can't tell that the link already lives elsewhere, and two owners each end up freeing it. To fix this, I give TLink a private list_ pointer that only TLinkList can touch, through a friend declaration. Notify sets list_ on lnAdded and clears it on lnExtracted and on lnDeleted. CheckInsert then throws EListError "The link is in a list already" when list_ is set. For script-made links, lnAdded checks IsScriptOwned and releases the script's hold, taking the object through HandleOf, so the list becomes the only owner.

Moving links needs removal without freeing. I could extract the links one by one. Instead I collect the pointers, then clear the source with a releasing_ flag set so that lnDeleted frees nothing, then add the pointers to this list in their original order. One detail matters here: lnDeleted must reset list_ even while releasing_ is set. Otherwise re-adding the links would trip the new check. Taking links from the list itself returns early, and null entries are skipped.

Tests should cover several cases. Adding one link to two lists raises the error. Adding a link that was extracted from one list to another list succeeds. Moved links keep their order and survive the source being cleared. Taking from the list itself changes nothing. A script-made link added to a list is freed exactly once.